When several host threads call into the driver at once and each has a log callback set, a thread's log lines can be handed to the host on some other thread. The thread that was already delivering passes them on, and the caller only waits until that has happened. Lines logged while delivery is deferred go into the same shared queue, so another thread can deliver them before the deferral ends. A host that collects lines per thread then misses lines or gets them out of order. Each host thread should receive its own lines, in order, on its own thread.

Today `WriteLog` numbers every line and pushes it onto one global queue in `HostDelivery()`. When no deferral is active it then calls `DeliverLines` with that number. If nobody is delivering, the caller becomes the deliverer and drains the whole queue. If another thread is delivering, a host thread waits up to `kDeliveryWait` until `handedOver` reaches its number, and it only delivers itself if the running delivery has finished and lines remain. In the common case its line goes to the host's callback on the other thread. "The host sees the lines of a call once the call returns" holds, but only across threads. A host that records what arrives on each thread sees gaps.

Deferral has a second problem. A line logged under a `LogDeferral` is queued globally right away; only the call to deliver waits. Any other thread that is delivering at that moment takes the line and passes it on, on its own thread, while the deferring thread is still inside the section that asked for no delivery. When the deferral ends, `DeliverLines(..., 0)` just returns if someone else is running, so where those lines end up is a matter of timing.

I'd rather not keep the global queue and add per-line thread tags. I plan to change what waiting means. A host thread (not delivering, not on a driver thread) waits, still bounded by `kDeliveryWait`, until the current delivery is idle. Only then does it append its lines and become the deliverer, so its lines go out on its own thread, after anything left in the queue. The line numbers, `handedOver` and the per-line notification can then go. A single `idle` condition notified once the loop ends is enough, and I'll notify after unlocking. Lines logged under a deferral stay in a thread-local buffer and reach the shared queue only when the outermost `LogDeferral` ends, all in one `HandToHost` call, and only if anything was held. Nobody else can deliver them early, and they keep their order relative to the rest of that thread's lines.

Driver threads must still never wait on the host. They append their lines and leave them to the running delivery. A line logged from inside the callback (`delivering` is true) must not wait either, because it would wait for itself. It is appended and the loop picks it up after the current line. If a host thread's wait times out while another delivery is still running, it appends and returns. That is the bounded fallback, and in that case its lines do arrive on the other thread. If a thread finds the delivery idle with leftover lines queued, it delivers those first, which keeps the global order.

The new code needs `<utility>` for `std::exchange` and `std::move`, and `<vector>` for the held buffer and the argument of `HandToHost`. `WriteLog` keeps releasing its own lock before any of this, as it does now.

The log-calls test is where this shows. Each worker's lines should arrive whole on its own thread, timestamp then message, and in the order of its calls. That means the test has to tell one call's line from another by the logged value. Those values come out with six significant digits (like "4.29397e+09"), so writes of -1, -2, ... all print the same text. The writes need a step of a million, and the test should parse the value as a double and round it back to the call index. Then an out-of-order or missing line on a thread shows up as a failure of the sort check instead of passing unseen.